The Topcon instrument tests shrink the program's own wait times. Under machine load, a reply can then arrive after a shortened wait has already run out, and the tests fail spuriously. The program should wait as long as it does in the field. Only the fake instrument should run faster, and only a test that is about a time-out should shorten the waits.

Right now the Topcon fixtures and the reply-form and scenario fixtures call SetTimeScale with 0.01 or Scale. That scales the program's waits along with the fake's. Two tests in this file, EscCancelsTheShotAndGivesTheIDBack and AShotButtonCancelledWithEscGivesTheIDBack, then call SetTimeScale(1) themselves to get real waits back for the Esc path. Once the fixture's SetUp and plugInTopcon leave the program at SetTimeScale(1), those per-test resets do nothing, so I drop them. The fake keeps timeScale = Scale, so the instrument still answers quickly.

Tests that actually need a wait to run out have to shorten it themselves. That covers ReplyAfterTheTimeOut, the cut-off measurement test, and the silent or absent instrument cases through ShortWaits. ReplyAfterTheTimeOut and the cut-off measurement test set the scale back to 1 before they retry. The cancel tests now act when a known command reaches the fake, not after a fixed 100 ms timer, and they assert the elapsed time is under WellBeforeTheReplyWaitMs. The Esc tests here still need to pass with full-length waits, with cancel ending the shot promptly and the ID given back.